For jump models the standard errors and intervals of the segment coefficients and slope changes are wrong. The covariance comes from a refit that ignores the jump's step. Afterwards only the parameter count, degrees of freedom and mean square are adjusted to include the jump. So the reported uncertainty does not belong to the model that was actually fitted. The jump's coefficient should enter the refit, its rank and its degrees of freedom. A jump that coincides with segment boundaries must not be flagged as reduced rank. Model-selection criteria should stay comparable across the kinkmark models of one analysis.

Today `KinkMkSEs` builds a per-segment design with an indicator and an x column for each of the K1 segments, all `iCoef` of them. It downweights observations near each kinkmark and refits by weighted least squares through `WLSXPr` and `WLSNew`. The covariance comes from the MSE times the inverse, mapped through `mT` to coefficients and slope differences. The reduced-rank flag compares the rank with `iCoef`. Nothing here knows about a jump. For a jump model, `FitOneNumberOfKinkmarks` calls `Table` and then `CountJumpCoefficient`. That helper bumps NParm, drops DF by one and recomputes the mean square from the table's SSE. The counts look right, but the covariance and every interval built on it come from a fit whose residuals still carry the jump and whose rank omits it. The two disagree.

The fix that matches the model is to put the step into the refit itself. I add a `bJump` flag, defaulting to false so other callers are untouched. When it is set, I append a column that is 1.0 from `dJumpLocation` on and 0 before, reading x from column 2 of `pX0` as the existing code does. The segment coefficients then become intercepts without the jump, estimated alongside it. `WLSNew`'s rank includes it, so df = S − rank and the MSE come out right without any patching afterwards. That is why I drop `CountJumpCoefficient` instead of keeping a second bookkeeping path. `Table` takes `bJump` and passes it on, and its NParm counts the jump. The criterion subtracts it again: every model in one analysis carries the jump, so comparing them on the kinkmark count alone keeps the criterion unchanged.

The main edge case is a step that falls exactly on segment boundaries, or outside the data. Then it equals the sum of some segment indicators and adds nothing to the column space. Appending it anyway would make the rank fall short of the column count and set the reduced-rank flag spuriously. So I first check whether the step takes both values within some single segment, using column s of `mD` as segment s's indicator. Only then do I append it. When no segment is split, the design stays at `iCoef` columns. I still need to check that `Table`'s NParm, which counts J, and the df from `KinkMkSEs` do not disagree in that case.

Downstream of the refit, I introduce `iCols` as the design's final width. The reduced-rank test compares against it. `mT` gets `iCols` columns with a zero column for the step, because the output has no place for the jump; only its effect on the other variances matters. The zero-variance scan that zeroes untestable rows runs over `iCols` too, to match `mT`'s width, though the step's column of `mT` is zero and never zeroes a row. In `Table`, `UnshiftedCovariance` must take only the first NParm − J rows and columns of V, so the jump never enters the shift transform.

The jump's own value, standard error and t still come from the existing `Resids_JumpModel_Final` path. That path sets those values after `Table` has run. I leave it as it is.

A test should compare a jump model's segment standard errors and slope-change errors against an independent weighted fit that includes the step. The `SegmentStdErrors` helper with `dJumpAt` looks suited to this. The test should also check that NParm, DF and the mean square count the jump exactly once now that the post-hoc adjustment is gone. It should check that a jump placed at a kinkmark boundary leaves the reduced-rank flag clear. And it should check that the criterion of a jump model equals what the kinkmark-only parameter count gives.